Today the folder, item-list and Drives erases in the main window each do their own work. Each one decides which items to walk, drives the engine item by item, and counts the engine's reports into its own tallies of files erased, not erased, never reached and overwritten only in part. The engine already has a job that plans, erases and counts a run. So the window holds a second account of the same erase, and the two can drift apart. The window should read its options from the controls and show what the engine's erase job says the run came to, counting nothing itself.

Right now RecordReport counts every report into reports_. It bumps reports, notStarted, partOverwritten, filesErased and notErased, and it keeps the first failure in firstNotErased. The folder and list controllers then build their result lines and record notes from those counts, through LeftInPlaceText and NoteLeftInPlace. Each controller also decides for itself what to walk and how to call the engine: top files only, silent, one dialog per folder, folders listed before others. The erase job in engine/erase_job.h already plans, erases and totals a run. Keeping a parallel tally in the window is duplicate bookkeeping and a place for drift. The partly overwritten case, for one, has to be classified the same way in two places.

I want the folder, list and Drives erases to run as erase jobs. Then the window's summary shrinks to what the job's totals do not carry: the first item not erased, the last folder report (a free-space wipe reports itself that way), and the storage warning. RecordReport still feeds the record, the folder dialog and the storage warning. Besides keeping a folder's report as the last one, its only decision is whether a report is the first failure: a report whose step is not ssNotStarted and whose outcome is not soDone, taken only when none is held yet. An item a stopped walk never reached is still never named as what stopped it. I could keep the old counters and check them against the job's totals, but that keeps exactly the duplication I am removing.

The job needs options and hooks, and both must come from ShredderObj, which stays the single place the window's settings and handlers live. JobOptions fills method, passes, verify, files in flight, trim, silent, top-files-only and continue-after-failure. ConnectJob gives the job a Configure callback that copies the settings the options do not carry onto the job's own TShredder: the external programs, buffer size, storage check, name clearing, clock and decimal separator. It also wires cancel_, item reports, notices, progress factory, pass and verify hooks and message pumping. Configure runs when the job's engine is made on the GUI thread, so reading ShredderObj there is fine. The item and notice hooks test ShredderObj's handler at call time rather than copying it, so a handler set later still gets reached.

The plan's judge goes from a StorageCheck pointer to a plain bool. The window no longer owns a storage check that it forgets and hands out; PlanWindowErase probably makes its own. PlanSeam's signature changes to match, so tests that set it need updating. RunErase takes the TShredder the record should describe. The job's engine, not ShredderObj, may be what actually ran. The empty-box folder case passes ShredderObj, runs no work, and shows a result with no reports.

In the controllers, LeftInPlaceText becomes a single unsigned notStarted count from the job's totals. The partly-overwritten text and NoteLeftInPlace go, on the assumption that the job now says those things itself. I need to confirm that the job's summary still tells the record about items left in place and files kept after a partial overwrite, because otherwise those notes are lost.

Tests should check several things. A failure after a not-started report is still named as first, and a not-started item never is. An erase with storage checking on passes true to PlanSeam. Settings set on ShredderObj, such as buffer size or clear names, reach the job's engine. Item reports still reach ShredderObj.OnItemReport. An empty folder box reports nothing and erases nothing.